Flat scroll bars never come on in the grid. The grid looks up the flat scroll-bar functions by name in the already loaded common-controls library. Our platform layer does not provide that library at all, so GetModuleHandle and LoadLibrary for comctl32 both answer as missing, the lookups fail and the grid quietly falls back to ordinary scroll bars. The common controls should be present from program start, as on real Windows, and should hand out the five flat scroll-bar functions the grid uses by name. Any other name should still answer as not found.

Today the platform module table only knows UXTHEME.DLL and USER32.DLL. The modules test even lists "COMCTL32.DLL" among the names LoadLibraryA must reject. The grid's FlatInit, FlatDone, FlatSetScrollInfo, FlatSetScrollProp and FlatShowScrollBar all resolve their function through FlatFunction, which returns nullptr when the library or the name is missing. So FlatScrollActive stays false and every flat call is a no-op. The grid also declares its own WSB_PROP_* and FSB_* constants and hand-written function-pointer types. Nothing checks these against a real implementation.

I want one shared header that declares InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollInfo, FlatSB_SetScrollProp and FlatSB_ShowScrollBar with the property constants. I also want a COMCTL32.DLL entry in the module table that exports exactly those five. The entry carries an extra field, probably marking it as loaded from the start. The grid then casts with decltype of the declared functions instead of its private signatures, so a mismatch becomes a compile error rather than a bad call. While touching UpdateColor, I'll pass ColorToRGB of the scroll colour, since the library takes a plain colour and not a system-colour index.

In the test, "COMCTL32.DLL" has to leave the missing-module cases, because it now loads. A new test should check several things. GetModuleHandle("comctl32.dll") must succeed without any LoadLibrary call, which pins down "loaded from the start". The lowercase name exercises the lookup's case handling. GetProcAddress must return the very addresses of the header's functions, not just non-null ones, so the table and the declarations cannot drift apart. A name the table does not export, such as FlatSB_GetScrollPropPtr, must return nullptr and set ERROR_PROC_NOT_FOUND, so a partial export list fails the way Windows does.